A row keeps its cells' texts in one shared buffer. When a report writes the same cell again and again over a long run, the replaced texts probably stay in that buffer, so the row keeps growing and memory climbs with every rewrite. Rewriting cells should keep a row's memory in line with the texts it actually holds.

As I read it, each RowText cell stores its text as a length in the high 32 bits of rowText and an offset into the row's texts string in the low bits. Setting a text appends the bytes and points the cell at them, so an overwritten cell's old bytes stay behind unreferenced. I will make setting a text compact when needed: once texts plus the incoming text would pass 4096 bytes, I add up the lengths of the other live RowText cells, leaving out the cell being written because its old text is dead. If that total is under half the buffer, I copy the live texts into a fresh string, fix their offsets, and swap it in. Only then do I append the new text.

Compacting on every write would be quadratic. Reusing the old slot in place only works when the new text fits. The size threshold plus the half-dead test keeps the copying cost amortized and leaves small rows alone. textOf must read from the old buffer while the new one is being built. A test should rewrite one cell many times and check that texts stays bounded, that neighbouring cells still read back unchanged after a compaction, and that the rewritten cell returns its latest text.